Every picture loaded through TZULPicture::Load also reads and decodes its "@2x" companion file, when one exists, straight away. Most screens never draw the doubled version, yet start-up pays to read and convert it for every picture. I want the doubled version read only when something first asks for it, and read at most once after that. The public behaviour must not change: Doubled() and For() return the same images as before, and Converted() still yields both versions.

Right now TZULPicture keeps two QImage members. Load calls PngPicture on the "@2x" path whenever QFileInfo::exists says it is there. The two-image constructor sets the doubled image's device pixel ratio to kDoubled. Converted runs the caller's convert on both images immediately. So any picture with a doubled file costs an extra PNG decode at load, plus a second conversion for each Converted copy, even on a screen at ratio 1.0 where For only ever hands back image_.

I want to replace the doubled member with a small shared holder. It stores a maker function, the cached QImage and a Made flag. Its Get runs the maker once, sets the ratio to kDoubled, drops the maker and returns the cached image. Load stores a maker that calls PngPicture(doubledPath). The explicit constructor wraps the image it was given, so its ratio is now set when Get first runs, not at the point the old code set it. Converted builds a maker that captures the source holder and convert and applies convert to source->Get(). That keeps a chain of conversions lazy, and the source is still decoded only once even when several converted copies share it. Because the holder sits behind a shared_ptr, copies of a picture share one cache, so Get mutating it from const methods is acceptable.

On edge cases: a doubled file that exists but fails to decode gives a null image, so For must check Get().isNull() and fall back to image_. Doubled() needs a static null image for the case where there is no holder. The header needs <functional> and <memory>. Tests should pin down that For(1.0) never reads the doubled file, that For(2.0) returns it with ratio 2, and that a Converted picture's doubled version is converted lazily.